Several source and test files have drifted from the project's formatter settings. Many lines run past the configured column limit, and long calls and JSON initializers are wrapped inconsistently. Running the formatter on any of these files reflows code the author never touched, which makes real changes harder to review. I want the affected files brought into line with the existing formatter configuration so that a formatting pass over the tree leaves them unchanged. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or control flow.

In this file the background sync paths carry several lines longer than the width the rest of the code keeps to. The long lines are the guarded early returns in `cooldown_path` and `run_background_sync`, the `std::clamp` delay computation, the `build_sync_log_record` call, the `continuation_delay_secs` assignment in `finish`, and the `record_sync_tick_event` fallback call; the `run_sync_tick` call in `tick_loop` with its `TickOptions` designated initializer already fits the width but is hand-wrapped in a different layout. Each of the long lines is a single statement that overflows, and when the formatter runs it breaks them, and the `run_sync_tick` call, differently from how they were written by hand.

The same drift shows up elsewhere: the foreground sync command's `print_no_channel`, `fail_run`, `throttled` and `print_tick`; the doctor tests' JSON literals and `EXPECT_EQ` lines; and the benchmark seeding code's long `push_back` initializers. So the sensible fix is to run the project's formatter with its existing configuration over the whole tree, not to hand-wrap one file. Hand-wrapping would produce a second style that the next formatter run would rewrite anyway. Running the tool once and accepting its output means future diffs contain only real edits.

I could also raise the column limit so these lines fit. That would loosen the rule for everyone and leave the files still inconsistent with code already wrapped at the current width, so I keep the configuration as it is and reflow the code instead.

Since this is meant to be pure layout, I need to confirm that every reflow keeps the same tokens in the same order. Some spots deserve a careful look. Where `if (!mark_background_started(...)) return;` and the `cooldown_path` guard move their body onto the next line, they stay unbraced single statements with the same meaning. `return cooldown_path(c, *cooldown);` still returns a void expression from a void function. The `TickOptions` initializer keeps its fields in declaration order, including `.lock = std::move(held)`, and `held.reset()` still comes after the call. In `finish`, the `if (run.last_outcome)` guard must still cover only the `more =` assignment and not the following `if`. In the tests, the reflowed JSON objects must keep every key and value, and raw string literals must stay intact. The formatter will break before a raw string, never inside one, so the hook registration JSON in the doctor test stays byte-identical.

Beyond the formatted files themselves nothing else needs to change: no headers, no build files, no formatter configuration. I still need to check whether any other files in the tree overflow the limit, so that one pass covers them all and I don't leave a partial cleanup behind.

For verification, the project should build cleanly and the existing sync, doctor and benchmark tests should pass unchanged. Running the formatter a second time should produce no edits, and if the project has a formatting check, it should report these files as clean. No new test is warranted, because no behaviour changes. What matters is that the current assertions, such as the expected publication ordering and the `last_tick_json` null members, still hold after their source lines are rewrapped.